Bilinear span sampling on the AVX2 path is slower than it should be, especially for plain stretches where each output span has no vertical step. Every pixel still recomputes its source row and vertical weight, the reciprocal gets an extra refinement step, and only two pixels are written per iteration. I want this path in SampleLinearSpan to deliver noticeably higher throughput, with stretches benefiting most. The output must still match the scalar path to within rounding. Spans of any length, including short and odd ones, must keep producing correct pixels.

Today SampleRunAvx2 takes two pixels per iteration, one per 128-bit half. For each pair it computes both source addresses from Fx and Fy, looks up horizontal and vertical weights in kFrac, loads four neighbour pairs and does three lerps. It then unpremultiplies using _mm256_rcp_ps plus one Newton step, packs to bytes and stores 64 bits. SampleLinearSpan calls it for the even part of the span, (i1 - i0) / 2 * 2, and the scalar loop handles any leftover pixel.

Two costs stand out. In a stretch dy is zero, so Fy never changes across the run, yet every iteration still recomputes the row pointer and builds a vertical weight vector from two table lookups. Also, the unpremultiply and the pack/permute/store sequence run once for only two pixels, and the store is a half-width 64-bit write. The Newton step adds a multiply and an fnmadd per pair, buying precision the 8-bit output barely needs. The approximate reciprocal is relative to alpha, and the result is clamped to 255 and rounded, so the error should stay around a tenth of a colour step. I will state that in a comment so the choice is visible.

My plan is to split the per-pair work into a helper that produces two straight colours as 32-bit lanes. It will be templated on a Steady flag. When Steady is set, it uses a row pointer and a broadcast vertical weight that the caller computes once before the loop, rather than deriving them from FyA and FyB. The unpremultiply moves into its own always-inline helper. The run then calls the pair helper twice per iteration, for pixels a and b and for c and d, and packs both results together. The lanes come out as a c a c | b d b d, so the permute order is 0, 4, 1, 5 in the low four dwords, which yields a b c d. One unaligned 128-bit store writes all four. I prefer a template parameter over a runtime dy test inside the loop, because each instantiation then has a branch-free inner body. The caller selects SampleRunAvx2<true> or SampleRunAvx2<false> once per span depending on dy == 0. In the non-steady instantiation the precomputed row and weight are simply ignored.

The caller also changes from pairs to quads, (i1 - i0) / 4 * 4, and advances i, fx and fy by that count. Up to three leftover pixels, and whole spans shorter than four, now fall to the scalar loop. That loop already handles arbitrary counts, but more of the output will come from it. The steady row is taken from Fy >> 16 at the start of the run. That is valid only because dy is exactly zero, so the selection must stay tied to that test. The 128-bit store assumes TColor32 is four bytes, which probably holds since the old 64-bit store already wrote two of them.

The behaviour around transparency must stay the same. Alpha at or below the 127.5 threshold still clears the colour through the compare mask, and max with half255 keeps the reciprocal finite. Dropping the Newton step can shift a rounding result by one in rare cases. So the AVX2 and scalar paths might now disagree by a single step where they previously agreed. That needs checking against whatever tolerance the existing tests use.

A test should sample spans of lengths 1 through 9 and some longer ones, with dy both zero and non-zero. It should compare every pixel against a scalar reference within one step. It should confirm that pixel order is a b c d and not a c b d, and that the tail pixels after the last quad are correct. Fully transparent and near-threshold alpha inputs should come out as all-zero pixels.